Several lines in the drum buss module and band section tests, and a few in the band section source, run past the project's line-length limit, so the formatter and line-length check flag them and they are awkward to read in side-by-side review. Bring every such line within the limit without changing any behaviour: the audio output must stay bit-for-bit the same, and every test must keep checking exactly what it checks today. Where the same long setup appears more than once in a test file, it should read the same way at each place it is used.

The offending lines share one trait: a lambda, a long initializer or an arithmetic expression is packed onto one line because it started short and grew. In the module tests, the full-drive setup lambda, which captures `mode`, sets drive to 100 and sets the drive mode, is written out in full in two tests, `DriveKeepsTheReportedLatencyInEveryMode` and `EveryDriveModeSaturatesDifferentlyAndStaysBounded`. In the second it also sits inside a `run (*makeModule (...), ...)` call, which makes that line especially long. Other long lines are an `EXPECT_GT` with a streamed `modeName`, a range-for over a braced list of `std::pair` block sizes, the "full-scale square" signal entry, and the `makeModule` call in the zero-compressor test.

For the repeated lambda I would rather not just let the formatter wrap it. A two-statement lambda wrapped inside a call turns into a tall block of braces, and it would appear twice. A small helper beside `modeName` that takes the mode and returns the setup function removes the duplication, and both call sites then fit on one short line. It has to return a `std::function<void (DrumBussModule&)>` and capture `mode` by value, because the lambda outlives the helper call. I still need to confirm that `makeModule` takes that same function type, probably by const reference, so nothing extra gets converted or copied.

For the pair list, an alias for `std::pair<int, int>` shortens each element enough that the list fits on two lines. The only type question is whether the explicit `int, int` matches what class template argument deduction gave before. `blockSize` is a constexpr int and the literals are ints, so the structured bindings keep the same types. The remaining test lines only need wrapping: the lambda moves to its own line, and `<< modeName (other)` moves to a continuation line. The band section tests get the same treatment. A `Setup` alias shortens the `makeSection` signature, the long on/off case entries are split, and the two-statement boom-solo setup is written as a multi-line lambda body. One `std::max` initializer list in the chain tests is also split.

The source changes need the most care, because wrapping must not change the float results. In `crunchSample` I plan to name the inner polynomial `series`, then compute `sine = z * (1 + z2 * series)`, then `shaped = sine * (1 / crunchNorm)`. That keeps the same grouping and the same order of operations as the single expression, and naming intermediates does not change rounding at float precision, so the output should be bit-identical. The transient detector loop gets a `size_t` index local so the sum fits. In `processDryCompensation` and the solo-fade ternary, only the line breaks change. In `prepare`, a local `Coefficients` alias shortens the `makeHighPass` call.

No behaviour changes, so no new test is needed. The existing tests are what has to hold: the latency-preserving lag check in every drive mode, the saturation-difference and bound checks, the block-size fade-out check, and the band section switching tests. The full-drive helper must be declared before its first use and inside the same file-local scope as the other helpers, presumably an anonymous namespace.

Finally, I would run the formatter over the touched files and check that it leaves them alone. Otherwise it will re-wrap the lines differently and the exercise repeats.